In safe-time mode, a step shortened for one island carries over to every island stepped after it, and the shortened gamma is written back into the world. Each island should be stepped with its own step size, epsilon and gamma, and the world's settings should stay untouched.

Today RbdPackPartition takes a step h and the whole RbdWorld. It reads the world's gravity, epsilon and gamma from it and builds the constraint rows with those values. The caller's partitionStepSize threads hp from one island to the next. It only ever shortens hp and writes GAMMA_PER_STEP * hp into world->gamma. So one island with a short safe time shrinks the step of every later island. stepPartition also parks timeStep and the solver parameters in the world.

I want the caller to work out one RbdBclParameters per island and pass that down. The island's stepSize, epsilon and gamma then drive both body preparation and the row builders. Gravity comes in as its own argument. I could keep passing the world and just fix gamma, but then the pack would still read shared fields that another island may have changed. Taking the world away removes that path completely.

One edge case needs care: when an island has no constraints, its bodies must still be prepared with the island's step before the early return. The header comment should say that the step comes from the island. Every caller of RbdPackPartition needs updating too.

A test should step two islands where only the first has a short safe time. It should check that the second island gets the full step and a gamma that matches that step. It should also check that world->gamma keeps its value after the step.